Page message boxes currently consult a process-wide hook that tests install and must remember to clear. Other page state works the same way: the default device source, the save-file chooser and the adapter provider. This global state leaks between tests and ties pages to a singleton application object. Message display and confirmation should instead take their interception point from the application context that the page or dialog already holds.

Right now `CPageMessage::Show` and `Confirm` look up a function-local static hook through `TheHook()`, which callers set with `SetHook`. When the hook is set, Show passes the kind and text to it. Confirm returns whatever the hook returns for `MessageKind::kNone` and the question. Otherwise they fall back to a real `QMessageBox`. The device list dialog keeps the same kind of statics for its source and chooser. The shared context is now being passed into pages (`CPageBase(context, ...)`, `CSkinDlg(context, ...)`), so the hook belongs there as `messageHook`. I'm dropping `SetHook` and the static altogether and adding a `const AppContext&` parameter to both functions. I'm not keeping the static as a fallback, because two sources of truth would bring the leakage back.

The early return for `kNone` in Show still runs before the hook is consulted. Confirm keeps sending `kNone` to the hook, so a test hook can tell a confirm from a show. Every caller has to pass `Context()`, for example `CIpsetMutilDlg::OnSave`. The header declarations need updating too, and the language include moves to `base/language.h`. Tests should set `ctx_.messageHook` and check that it is called and that its return value drives Confirm. They should also check that an empty hook falls through to the real dialog path.